When a batch rename refuses a row because of another row, the reason never says which row. "An earlier row takes this name" or "an earlier row renames this file" leaves the user searching a long list for the culprit. A row whose new name belongs to a row that keeps its name is also reported as a duplicate new name, when really that name is held by a file that is staying put. Failure reasons should name the other row where there is one, and should classify that keep-name case as the name being taken.

Right now the Planner sets a bare verdict whenever one row loses to another. It does this in several places. In the old-path pass, a second row for the same old path gets SameFileTwice. The sameEntry check does the same for the same file reached by another spelling. ClaimTargets gives DuplicateTarget to a moving row whose new path was already inserted. The waiter walk marks TargetTaken along the chain of rows waiting on an item that does not move. Each of these sites knows which item won, through the index Insert returns, owner->second, or the previous link in the chain, and then drops it. The reporting side can only say "an earlier row".

I want to keep that winner without adding a field to every PlanItem. Most items never fail for another row's sake. So the plan gets a list of (item, other) pairs, sorted once just before the plan is returned. ItemDependedOn looks an item up with lower_bound on (item, -1) and returns -1 when the item has none. A small FailFor helper sets the verdict and records the pair, so no site can set one without the other. A per-item int would be simpler to read, but it costs memory on every row for what is usually an empty answer. The sorted table fits the "few items have one" shape better.

ClaimTargets inserts rows that keep their names first, so when a moving row collides, the first holder may be a staying row. That is not two rows wanting the same name. The staying row's file is already there and will not leave, so the verdict becomes TargetTaken when Stays(first) and DuplicateTarget otherwise. The enum comment for TargetTaken needs widening to cover a row that keeps its name or cannot move, not only a file outside the batch. This reclassification affects OwnsOldPath. It counted DuplicateTarget rows as still holding their old path, and a row that now gets TargetTaken here is in exactly the same position: its file never moved. So OwnsOldPath has to accept TargetTaken too. Otherwise the change of label would quietly change which paths count as free. Waiter-chain rows that get TargetTaken also keep their files at their old paths, so counting them is consistent. I still need to check where OwnsOldPath is consulted relative to that pass.

In the waiter chain, each waiter should name the row it actually waited on, not the row at the root that refused to move. So I carry a holder alongside w and advance both together. Row 5 waiting on row 4 waiting on non-moving row 3 then reads "row 4" for row 5 and "row 3" for row 4. That matches what the user can check.

Elsewhere, the executor needs to turn the item into a row number for RowFailure. It should only trust the plan's pair while the executed verdict still equals the planned one, and use waitsFor for Blocked. FailureReason takes the other row and builds wording like "twice: row N has the same new name", falling back to general text such as "twice: an earlier row has the same new name" when there is no row. Stopped plans clear their steps but still return a sorted table, which is harmless.

Tests should cover these cases. Two rows with the same old path must report the first row's number. A moving row colliding with a keep-name row must get TargetTaken naming that row, and that row's old path must still count as owned. A three-row waiter chain must name the immediate predecessor for each row. A failing item with no pair, such as NoFile, must get -1 from ItemDependedOn.